Several of the app's everyday actions misbehave. "Copy text" runs its database read on the GUI thread, so a large file freezes the window. Saving or clearing the API key can fail in the system keyring without telling anyone. A library database found damaged at launch, or a library error during indexing, is not reported either. The first keystroke in search stalls while the query patterns compile. The sidebar and the library view should also keep up with indexing. The user should stay responsive and be told plainly whenever something did not go as asked.

Today `copyText` takes `store_->db().lock`, runs a SELECT over `passages` for the file's owner id ordered by `ord`, joins the bodies with newlines and puts them on the clipboard, all on the GUI thread. If a `UserError` is thrown it falls back to `file.textExcerpt`. For a file with many passages, or while the indexer holds the lock, the window hangs. I want the read done in the background. Before starting a new read I cancel the previous `copyTextTask_`, so a second click replaces the first. The store exposes a passages-for-a-file read, so I no longer need to write the SQL here. The worker holds its own `IndexStore` over `store_->connection()`. Capturing that by value keeps the connection open until the read ends, even if the app swaps or drops `store_` in the meantime. The completion runs back on the GUI thread, and the failure fallback stays the same: a failed outcome uses the excerpt, and empty text still ends quietly without a toast.

`setAPIKey` throws away whatever `keys_.setKey` reports. I'll take the optional `KeyringError` it returns and toast its description. The in-memory key is set or forgotten for this run either way, so `setHasAPIKey(keyPresent(keys_.key()))` still follows right after. That keeps the UI truthful about the session while the toast tells the user the keyring did not follow. The static `sharedKeyStore` accessor goes away. I still need to check that no caller relies on it, and that whoever constructs `AppModel` now supplies the `APIKeyStore`.

In `openStore`, when the on-disk store reports that it kept a damaged copy and started fresh, I set `toast_` to a message naming only the kept copy's file name, through `QFileInfo::fileName`, not the full path. This runs inside construction, before anything listens, so I assign `toast_` directly the way the existing database-error path does, not through `setToast`. The in-memory test path skips this. Putting the wording in its own static function lets tests compare against it.

During indexing, `IndexingStatus` signals `libraryErrorChanged`. I connect it right after `indexer_` is built and toast `libraryErrorPrefix` plus the error. The library model gets `follow(*indexing_)` so it can refresh as indexing moves along. The new sidebar model is built last, from the settings and the library model, so that both exist before it. I need to check that the header declares `sidebar_` and exposes it, and that it is declared after `library_` so destruction order is sound.

For the search stall, `start()` hands `LocalQueryParser::warmUp()` to the global thread pool. It sits after the `isRunningTests()` early return, so tests never spawn it. I'm relying on warm-up being safe to run alongside a first parse on the GUI thread. That needs confirming in the parser itself.

The includes move to the `platform/` and `views/` paths, and `QThreadPool` is added. The build's include directories have to agree. Tests should pin several things. Copy text puts passages joined by newlines on the clipboard, and falls back to the excerpt when the read fails. A second copy cancels the first. A failing keyring produces a toast while `hasAPIKey` still reflects the new key. The damaged-library toast contains the kept copy's file name only. A library error reaches the toast with its prefix.